When the fleet upgrade window is closed while the run is only verifying devices, the user has no clean way out. At that point every upload is over and nothing waits its turn, and the remaining work is scanning for restarted devices. Closing should let the user give up that verification, and the affected rows should be reported as sent but not verified. Uploads still in progress must never be cut off by closing the window. Separately, the fleet and single-device upgrades word an unconfirmed upload differently. The fleet run should name the file the way the single-device dialog already does.

Right now the only way to end a run early is Cancel. It stops everything, abandons the commands of devices under way, abandons the scan, and marks rows Failed or Sent with a cancellation note. It does the abandoning through a local lambda. That lambda disconnects the command, counts it in m_cancelledUnderWay, connects to its destroyed signal, and then calls deleteLater. The count exists so the run does not finish before an abandoned transfer has told its server it is going away. When the window closes during the verification phase, Cancel is too blunt, because there is no way to ask only "are we just verifying?" and drop the scans.

First I lift the lambda into a private member, Abandon(ILocatorCommand*), so Cancel and a new path share the same bookkeeping. Three public members sit on top of it. VerifyingCount counts the devices in Restarting, and the form can put that number in its question. IsOnlyVerifying requires all of these: the run is active, no retry scan is pending, nothing abandoned is still alive, no device holds a Command, no device sits Waiting unless we are stopping, and at least one device is Restarting. AbandonVerification checks that first and returns false, changing nothing, if it does not hold. Otherwise it stops the scan timer, abandons m_scan, moves every Restarting row to Sent with the caller's note, and calls FinishIfIdle.

I prefer this over reusing Cancel with a flag. Cancel also touches devices with live commands and writes its own notes, and the point here is that closing the window must never leave a device half programmed. Keeping the gate inside the upgrade object means the form cannot get it wrong. The Waiting-and-stopping exception matters: after Stop, a Waiting device will not be sent, so it should not count as sending. I also refuse while m_cancelledUnderWay is above zero, because finishing would race the abandoned workers. And m_retryScan signals a scan about to be redone, which is not pure verification.

One edge case I check is that Abandon goes through m_cancelledUnderWay. That means FinishIfIdle after AbandonVerification may not finish at once. Finished follows when the abandoned scan is destroyed, which matches the header promise that Finished follows.

The second strand is the upload outcome text. UploadEnded spells out three cases: Failed, not acknowledged, and not finished. Its not-finished message says "The file was sent", while the single-device form has its own OutcomeProblem that names the file. Both should call one shared UploadProblem(outcome, ip, fileName) in the upgrade command module, and UploadEnded passes the file name part of device.FileName. TUpgradeForm drops its private copy. The fleet wording changes slightly, to name the file, and the ordering of the checks stays the same.

Outside this file, the form needs a ConfirmCloseWhileVerifying service: a question box by default, and injectable for tests. The harness records the counts it was asked with and the answer it gives. A test should use a long restart wait so devices stay Restarting. It should close the window, and then check that the question carried the right count, that declining keeps the run going, and that accepting turns those rows into Sent with the note and then finishes. A case with an upload still under way should never offer the abandon. Existing fleet tests should still pass with the new wording for unconfirmed uploads.